Each sound's natural note range is stored inside the synthesizer's instrument data, so the scan engine, tests and benchmarks all have to go through the synth's instrument table just to read ranges. The ranges should live apart from the synthesizer's per-voice parameters, so range readers no longer depend on instrument internals.

The voice-start helper in this benchmark picks notes inside each sound's range. Today it reads `kInstruments[s]` as a `qz::Instrument` and uses `lowNote`/`highNote` to compute the span, probe for a free slot per channel, and pick the final note. Those two fields are leaving `Instrument`, and the `range()` builder step goes with them. The ranges now sit in a separate model-level table, `kSoundRanges`, which holds `NoteRange` values with `low`/`high`. So this file needs to include the new header and read `kSoundRanges[s]`. The struct is small, so I copy it by value instead of binding a reference.

The arithmetic stays as it is: same span, same `(i * 7) % span` start, same linear probe within `tries < span`, same note. That means the benchmark loads the same voices as before. The scan engine, the scan tests and the synth tests change in the same way. The names-and-ranges test should confirm that the new table matches the expected low/high for every index.